The viewer has no way to find out whether the Linux/X11 desktop has a program for a given file type. It also cannot hand a document, such as a saved report, to that program. Without this it cannot offer or open documents the way the desktop would. On X11 it should answer both questions through the desktop's own application database.

Today X11Windows does two things. It raises a top-level window by its exact title, and StartProgram runs a program through shell::StartProgram. The DesktopWindows interface is gaining CanShow(mime_type) and OpenDocument(path), so the X11 class has to implement both. For CanShow I want the answer the desktop's opener would give, so I ask GIO's g_app_info_get_default_for_type with FALSE for the second argument. I return false when it gives null, and otherwise unref the GAppInfo and return true. I do not launch through GIO. OpenDocument just forwards to shell::OpenWithDefault, the same way StartProgram forwards to the shell helper.

Including gio/gio.h needs care. Xlib defines macros such as None and Status, which can collide with names in GLib's headers, so gio has to come before the X11 includes, with a comment saying why. The build also probably needs to link gio, which I still need to check. A test could use a fake DesktopWindows to pin down what the viewer does when CanShow is false.